Several test files have drifted from the project's agreed C++ formatting. Their include order is not sorted, and their line wrapping and brace placement are uneven. The task is to bring the tests back in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In the settings-wiring test, "state/App.h" sits above "fakes/FakePlatform.h" and "platform/qt/QtSettingsStore.h". That breaks the alphabetical include order the other includes follow. The recentItems expectation is also split across two lines even though it fits within the line limit. Other tests show the same drift: a misplaced "sheet/Display.h" include, struct braces on their own line, and QStringList literals wrapped by hand instead of the way the formatter wraps them. The probable cause is that these files were written or edited without running the formatter.

I'll apply the formatter's result rather than hand-tune each spot, so the layout matches exactly what a format check expects. No test logic, expected value or string changes. Only whitespace, line breaks and include order move. Reordering includes is the one place where meaning could shift, so I should confirm each header still compiles on its own. The existing tests themselves are the check: they should build and pass unchanged.